The main window's backup test drives the backup dialog in ways a person never would. It calls click() on buttons directly, and it answers the replace question by clicking a named button. Because of this it can pass even when the dialog does not hold the focus, or when a message box stays hidden behind another window. The test also never checks that the user is told the backup finished. The test should work the dialogs the way a user does, with a real mouse click and the Enter or Escape keys. It should also fail when a scripted step runs into trouble, and it should confirm that the closing "Die Sicherungskopie ist angelegt" notice appears.

Right now the test opens the backup window with `ToolButton7->click()`, or through `Backup1->trigger()`. Its `ModalScript` then clicks `BitBtnStart` by hand and answers the "&Ja" question by button name. This goes around the whole keyboard and focus path. If the Start button is not the default, or the question is not in front with the focus on Ja, the test still passes. Nothing checks the final message box either, so a backup could end without telling the user and no one would notice. The cancel test has the same weakness: it sends Escape straight to the window with `QTest::keyClick`, inside the script step.

I'll press Enter on the backup form with `pressLater`, so the key goes in after the step returns, once the dialog's event loop is running. I'll answer each message box with `answerBoxByKey(Qt::Key_Return, ...)`, which presumably sends Return to the box that has the focus. That way Enter has to land on Ja and then on OK. A final `answerBoxByKey` records the closing notice into `done`, and the test checks that `done` contains "Die Sicherungskopie ist angelegt". The toolbar path uses `QTest::mouseClick` in place of `click()`, so the button is hit the way a person hits it. In the cancel test, Escape goes in through `pressLater` as well.

The script helper in the test support probably now collects failures in `problems`, for example a box that never gets the focus. I'll assert that `problems` is empty before `unexpected`, in both tests. This matches what the backup form test's `checkScript` does. For the case with an earlier backup, the order matters: first the Start press, then the Ja question, then the done notice. The existing checks still have to hold: `notice`, `panelsHidden` and `closedDuringCopy`.